Each widget and scenario class hard-codes its serialized type name as a string literal inside Initialize(). Nothing ties that string to the class, so a typo or a rename can silently break lookup by type name. The name should be declared once, next to the class, and read from there.

Right now TScenarioFalls, TScenarioExistsBallFall and TScenarioNewBallFall each call SetTypeName with a literal such as "scenario_falls" in Initialize(). The same pattern repeats across the controls, particle systems, holes and balls, and the base scenarios. These names are probably used to match saved data or factory entries, so they form a contract. Yet the only copy sits in an .cpp file, far from the class declaration, and nothing but the literal itself keeps it right.

I'll declare each name in the header with VC_TYPE_NAME right after the class and have Initialize() call SetTypeName(ClassTypeName<T>()). That makes the name a property of the type, so other code can ask for it without creating an instance. The header needs foundation/GeneralClasses.h for the macro. Every string must stay exactly the same, including odd ones like "Control" and "scenario" for TTestScenario. TScenarioExchangeBalls also calls SetName with the same literal, and that call stays as it is. A test should check that each class's ClassTypeName matches its old literal and that an instance reports that name after Initialize().